Every profile page builds its own request today: the service method, the parameter name and the stored preference key are spread across the signature, hobbies, nickname, height and weight pages. The pages should hand the change to one shared place that sends it and stores the result, so this logic lives once and stays consistent.

Today the text page gets a method name and a preference key from its subclass. On save it sets m_saving, builds a raw-text POST to "app.do" with qzUserId, and passes ProfileChange::send a success callback that writes the text to UserDefaults. A completion callback, guarded by a QPointer, closes the page. The body-value pages and the nickname page do the same with GETs. Each page holds knowledge of the wire format and of the storage, so the service calls now move into named account requests and a shared ProfileEdit object owns sending and storing.

The text page then keeps only a ProfileEdit::Field. It records the change id that changeText returns and closes when ProfileEdit emits finished with that id. That makes the id double as the saving guard, with 0 meaning nothing has been sent yet. I connect in the constructor with `this` as the context, so a page that is destroyed no longer needs the QPointer. Other pages' changes must not close this page, and the id check handles that. Tests should pin down that a second save does nothing, that only the matching finished signal closes the page, and that the page closes on failure too.